Network serial-port URLs cannot name an IPv6 host. An address like `rfc2217://[::1]:3001` should be accepted, with the brackets stripped from the host. Unbracketed IPv6, a missing or out-of-range port, an empty host, and unknown schemes such as `telnet://` should be rejected. People reaching bridges over IPv6 need this, and the accepted forms should be fixed by a test.

`platform::parseNetUrl` turns `rfc2217://` and `tcp://` URLs into a `NetAddress` with `kind`, `host` and `port`. I expect it splits host from port at a colon, which cannot work for an IPv6 literal. I'm going with the usual bracket convention: if the authority starts with `[`, the host runs to the matching `]`, and a `:` must follow before the port. The host is stored without brackets, so `[::1]:3001` gives host "::1" and port "3001". Splitting at the last colon would also handle `::1:3001`, but that is ambiguous, so I reject unbracketed forms with more than one colon instead of guessing. I need to check how `parseNetUrl` splits today and change only the authority parsing.

The edge cases to pin down are a missing port, a port above 65535 such as 70000, an empty host, and an unknown scheme, all of which must yield no value. Existing hostnames and IPv4 addresses must still parse as before. A table-driven test in the `NetUrls` group covers all of this, using `SCOPED_TRACE` so each failure names its URL. It asserts presence first, then compares kind, host and port.